Opening the event list on a large calendar is slow. When the list is unfiltered, it reads every event whole from the data file just to build its rows. Most of what a row needs, such as record, start, end, next date, reminder and recurrence marks, is already in the event summaries. The list should fill from those summaries and read a whole event only where a row is actually shown, selected, copied or otherwise used. The result must stay the same: the same rows in the same order with the same contents once read whole, and the tests should prove it.

Today the event list container loads through CItemLoadingVisitors::LoadScreenEvents. Every event in the file is read whole and offered to the list, and the list makes its entries and sorts them. On a calendar spanning years with 1500 events, most of that reading is wasted, because only one page of rows is painted at a time. The existing test only checks that every record appears and that each subject matches the whole event. It says nothing about how much was read.

My plan is to fill the list from EnumEventSummaries when nothing narrows it. That means the plain event list kind, no print job, no filter kind above KindNone, no search text, and no side-pane navigator showing. Each summary becomes an event through ToEvent, and AddSummaryEntry makes an entry from it marked FlagSummaryOnly. A series with exceptions cannot be built from its summary, so for those I fall back to ScreenEvent by record id. Deleted summaries are skipped. Past events are dropped with the same IsEventOver check the list already uses, so a summary-made row is screened the way a whole one is.

Completion is lazy and lives in the view control. GetEntry now completes the entry it hands out, because a caller asking for one entry may read any field. Walks that only touch record ids, dates and states have to move to GetEntries, or they would complete everything. That covers UpdateEntryStates and the RestoreState loops in the container. Cell copies, selected items and distinct items complete before cloning, and tip text completes before its caption is formatted. The base CompleteEntry only clears the mark; otherwise a view that never makes summary entries would be asked again and again. The event list's CompleteEntry reloads the event and selects the same occurrence. It then copies the whole entry over the summary one while keeping state and new start, so selection and drag positions survive.

One risk is sort order. Entries with equal starts are ordered by subject, and a summary may not carry the subject. So tied entries probably have to be read whole for sorting to match. That is why the test expects only "more than 300" summary entries left, not all of them.

The main test should rebuild the list the old way. It reads each id whole with Event(id), offers it to a fresh CEventListWnd, and sorts. The test checks that the sort column and direction agree and that the counts match. Then, row by row through GetEntries so nothing gets completed, it compares record, start, end, next date, the flags a summary can know, and the reminder time where there is one. After CompleteAllEntries it compares everything else against the old entry: flags, subject, location, categories, type index and name, created, stamp, age and occurrence date. That pins order and content to the old behaviour exactly. Comparing the same index in both lists also proves the order.

A second test renders a list of 600 non-recurring events scrolled to row 300. It checks that painting completes at most one page plus one row, that the visible rows are whole with the right subjects, and that a row 40 past the page is still a summary. It also checks that a single GetEntry call on that far row completes exactly that row and no other.